TFont, like TControl, exposes getters that the program itself never calls; only the tests read the font's name, height and style through them. I want the class cut back to what the application uses, so tests check what the Qt widgets actually show.

TFont today has setters that call Changed() through SetIfChanged. It also has Name(), Height() and Style() getters. As far as I can tell, only tests call these getters. That makes the tests check the stored value rather than the rendered result. I'm dropping those three getters. Color() stays because the form reader test still reads Font().Color(). The "TFontStyle bits" note moves onto SetStyle so the meaning of its int argument isn't lost. SetSize gets a comment saying it converts points at 96 pixels per inch. Without that, the int parameter is ambiguous now that Height() can't be read back.

The tests that read these values have to change. The bold and italic check can read the widget's QFont. The layout test can compare whole fonts against one built from name, height and colour. That relies on TFont equality, which I still need to confirm exists. A whole-font comparison also pins style and charset to a new font's defaults, which is stricter than before. The test should show that a described font and a widget's font match what the form asked for.